In the batch command-line run, a new processing step does not reliably appear on standard error. Progress lines are throttled, so a step that starts soon after the last line, or finishes within the report interval, is never shown. The step's line can also carry the previous step's bar. Each step should be reported as it begins, with no bar carried over, and quiet mode should still write nothing.

Today `CliView::setText` only records the text into `progress_.step` when the control is `lblProcessingMessage`. Lines are written only on the throttled path, probably in `setProgress`, which checks `lastReport_` against the report interval. A step that is shorter than that interval, or that begins right after a line was written, never produces a line of its own. Any line it does get still shows the old `value` and `maximum`. Writing the line at the moment the step text changes fixes this. When the step changes I reset `value` and `maximum` to 0 and, unless quiet, set `lastReport_` to now so the next throttled write is measured from this line and write `progressLine(progress_)`. I return early when the text equals the current step, so setting the same text twice writes only one line. Other control names, such as `statbarMain`, stay ignored.

The header comment about when progress goes to standard error needs updating. The test should cover both quiet settings. It should change steps right after a `setProgress`, repeat a step, and expect exactly "Processing Loan Records; read 0 lines" and "Processing Guarantor Records; read 0 lines" on err, or nothing when quiet, with nothing on out.